Exporting the list as one text file per listed file is slow on large lists. Each text file is saved on its own, and every save waits for the disk, so thousands of rows mean thousands of separate waits. The export should run at about the speed the file copy already reaches by committing many files at once. Its promises must not weaken. No text file may appear under its name with missing or partial data. Every row that gets no file must still be reported with its reason. Those reports must stay in the order of the rows.

Today the loop in ExportTextPerFile handles each row on its own from start to finish. It checks that the target's parent folder does not resolve into the listed tree and makes that folder with CreateFolderPath. It then hands the text to SaveWholeFile, which probably opens the folder, syncs the data, names the file and syncs the folder, all for a single file. Rows that fall in the same folder repeat the resolve, the make and the folder sync every time. The per-file syncs are the likely cost. The copy side already avoids them with SaveBatch, which syncs the data of up to 4,096 files (or a second's worth), then names them, then syncs each folder once.

I want the export to use that same machinery rather than invent its own. Each row's file becomes a SavedFile in a SaveFolder that stays open while consecutive rows target the same folder. I reopen the folder when the target folder changes, and also when the open one reports Gone(). The inside-the-listed-tree check and CreateFolderPath then run once per run of rows in one folder, not once per row. If a folder fails, every row aimed at it fails with the stored reason. The "would lie inside the listed folder" reason needs the row's own target in front of it, while the others already name the folder. I mark the former by its leading space and prepend DisplayPath(target) when recording it.

The harder part is reporting. A file added to the batch has no outcome until Commit returns, but a later row can fail immediately, for example by lying outside the listed folder or failing to open. If I recorded that failure at once, the reports would come out of row order. So while anything is waiting, a failure is queued as an entry that carries only its reason. Saved files are queued as entries that hold a shared pointer to their SaveFolder, which keeps the folder open until the batch has synced it, even after the loop has moved on to another folder. On commit I walk the queue in order. Reason entries are recorded as losses. Saved-file entries take the next SaveBatch::Result, counting written on success and recording result.error otherwise. When nothing is waiting, a failure is recorded directly, as before.

I commit when batch.Full() or when a second has passed since the first file joined the waiting set. The timer is checked only when a file is added, so a long stretch of failing rows can delay the commit. That only delays the reports; it does not lose them. A final commit after the loop catches whatever is left, including after a stop, and it has to happen before reader.Finish and the progress reset. written now grows only at commit time, so the final count reflects files actually named.

A file that fails Open or Write is reported from its Error() and never added to the batch. SavedFile probably cleans up its own temporary when it is destroyed, but I still need to check that. The folder and file headers, plus QElapsedTimer, memory and optional, have to be included.

A SaveBatch test already checks that each file is committed whole or not at all. For the export I would pin down four things. Rows mixing good files, rows outside the listed folder and a folder that cannot be made produce losses in row order. The written count matches the files that exist. Several rows in one folder are all present with full contents. No temporary files are left behind. A case with more rows than one batch holds would also check that the queue is carried correctly across commits.